The per-sample voice path reads patch switches from the lane objects every sample. Two examples are the ladder filter's slope (mode24) and whether its target cutoff is whole (wholeTarget). The inner render loop wants these held in registers for a whole span of samples instead of reloaded each sample. Output must stay identical, and existing single-sample callers must keep working.

Today LadderLanes::Process(x, m) reads the members mode24 and wholeTarget on each call. wholeTarget, together with anyGliding, decides whether the clamped cutoff gets rounded. mode24 picks between returning y and o2, scaled by gain. Because they are members reached through the object, the compiler probably can't prove that they stay unchanged across a loop of samples that also stores to the filter's state. It likely reloads and tests them every sample.

The voice-lane code is being reshaped so that it reads the patch's switches once per span. The oscillator's Render now takes pulseMode as an argument in the same spirit. So I'll give Process an overload taking slope24 and wholeCutoff as plain bools, and make the two-argument form forward mode24 and wholeTarget. This keeps every other caller unchanged. I'm not dropping the members: Load still fills them and the old signature relies on them.

A caller that passes values disagreeing with the loaded settings would silently change the result. The switch builder takes them from p.vcf.mode24 and p.vcf.wholeTarget, the same fields Load reads. A test should check that both overloads give bit-identical samples for every combination of the two flags, including while gliding.